Minus zero does not survive a round trip through our BER REAL encoding. Writing -0.0 produces the same empty contents as plus zero, so a reader gets back +0.0 and the sign is lost. On the read side, the special-value octet 0x43 is rejected as an unknown special, although X.690 defines it as minus zero. I want -0.0 encoded as the one-octet special value 0x43 and decoded back to a negative zero, with plus zero still written as empty contents. Callers that depend on the sign of zero, for example through division or signbit, currently get wrong answers.

Right now ber_adddouble checks x == 0.0 and returns 0 with no contents. Because -0.0 == 0.0, both zeros fall into that branch and come out identical. On the reading side, getSpecialReal handles 0x40, 0x41 and 0x42 (infinity, minus infinity and NaN), and every other octet goes to malformed(276). So 0x43 is an error even though the standard assigns it to minus zero. The fix has two halves. The writer uses std::signbit inside the zero branch and emits 0x43 as a single octet when the sign is negative. The reader gains a 0x43 case that returns -0.0.

Testing for minus zero with == is a trap, because the comparison cannot tell the two zeros apart. Everything has to go through signbit. The existing round-trip loop in RealsReadBackExactly compares with EXPECT_EQ, so it would pass even if the sign were dropped. I need a separate check that starts `back` at a nonzero value and then asserts back == 0.0 && signbit(back).

The error table currently uses 09 01 43 as its "unknown special" case. That input now becomes valid, so I move the case to 0x44. I also add 09 02 43 00 to confirm that minus zero followed by an extra octet is still rejected with the same code as the other specials. In RealFormsRead I reset v to 0 before decoding 43, so that a leftover value cannot hide a failure. The write table gains the pair -0.0 → 09 01 43, next to 0.0 → 09 00, which pins down that plus zero keeps its empty encoding.